Users have no way to undo a repair run from the command line, and the printed help does not show how. Tarvolend should accept an `-undo` switch, with an optional `-list`, and `-?` should list it beside the other switches. That way a mistaken fix can be reversed without opening the GUI.

Today the end-to-end startup test runs the executable with `-audit -?` and expects exit code 0 and a help block. That block ends at `-makedat`. The unit test of `helpText()` already expects a `-fix DAT FOLDER [-recurse] [-dryrun]` line, so the two tests disagree about the help. I am adding an `-undo [-list]` line after the `-fix` line, and I want both tests to pin the same exact bytes, including the `\r\n` endings and the blank line at the end. The startup test should keep showing that help wins over other switches and needs no display.

The parser needs an `undoList` flag that is set only when `-list` is the whole option. `-listing` must not set it, because it would also contain the text as a substring. `-fix` should win over `-undo` when both are given. The dispatch cases and a separate parse test should cover `-undo` alone, `-undo -list`, `-undo -listing`, and the fix-over-undo case.